Today, a window that belongs to another process can be listed and read, but every attempt to change it fails. That includes ShowWindow and SetForegroundWindow. Real applications often find a sibling process's main window and bring it forward, or hide and show it, and on Windows both calls work across processes.

ShowWindow should show or hide another process's top-level window and return its prior visibility as that process saw it. SetForegroundWindow should hand the machine's foreground to another process's window, and this process should be able to take it back. Both should fail with ERROR_INVALID_WINDOW_HANDLE once the owning process is gone. Every other change to foreign windows should still be refused.

Right now the test that checks another process's windows cannot be sent to or changed lists ShowWindow and SetForegroundWindow next to PostMessageW, SetWindowTextW, EnableWindow, SetWindowPos, SetWindowLongPtrW and DestroyWindow. All of them must fail on the child's windows. In the implementation, ShowWindow on a handle that Find does not know sets MissingWindowError and returns FALSE. That is right for a dead handle but wrong for a foreign one, because Windows lets these two calls cross process boundaries.

A foreign window exists in this process only as published data: a handle value, a class, a title and a style. Its visibility belongs to the owner. Flipping a flag in the published file would be wrong, because the owner would never see the change and its own IsWindowVisible would disagree. So the owner has to carry out the request itself, on the window's thread, as if a message had been sent there.

I'll give each publishing process a listening abstract unix socket, named by pid and start time so that a reused pid never reaches the wrong process. The socket goes away with the process, and it starts when windows are first published. A request holds the op, the local handle value and the show command. The owner validates the handle, rejecting windows styled WS_CHILD, and runs the work through a new RunOnWindowThread. Reusing the Send machinery with a task in place of the procedure seems better than inventing a second cross-thread path, because the sent-message queue already handles waiting, timeouts and a window that goes away mid-send. The answer returns either the result or an error code.

The foreground is machine-wide, so GetForegroundWindow has to report a foreign window while it holds the foreground. I'll record the foreground as last set by any process. When the recorded window or its process is gone, GetForegroundWindow should no longer name it.

Edge cases:
- ShowWindow returns the previous visibility: TRUE when hiding a visible window, FALSE when showing a hidden one. After the owner changes visibility, the published entry has to reflect it so that IsWindowVisible here agrees.
- MainWindowOf the child should still return the main window after a hide and show.
- A dead process must give ERROR_INVALID_WINDOW_HANDLE for both calls. That presumably comes from the existing stale-entry handling before any connect is tried.
- Timeouts report the thread's last error, or ERROR_TIMEOUT if there is none.

The existing refusal test drops the two calls and keeps the rest, and the file header now says the windows are shown, hidden and brought to the foreground. A new test starts the child and finds its "Child main" and "Child hidden" windows. It then checks:
- Hiding main returns TRUE and leaves it invisible; showing it with SW_SHOWNORMAL returns FALSE and it is visible again.
- Showing the hidden window returns FALSE and makes it visible.
- The test creates its own popup, sets the foreground to the child's window, takes it back, and gives it to the child again.
- After the child quits, the foreground is no longer the child's window.
- ShowWindow and SetForegroundWindow on the dead handle both fail with ERROR_INVALID_WINDOW_HANDLE, after SetLastError(0xdeadbeef) so the error is provably fresh.